Tests of the window contract can only inspect each logged window's own log. Ordering of activation and focus messages across several windows, such as one window's WM_KILLFOCUS before another's WM_SETFOCUS, can't be checked. I want a readable, cross-window trail of those messages so the backends can be held to Windows' order.

Today each LoggedWindow keeps its own log of LoggedMessage entries holding message, wParam and lParam. Nothing records which window heard a message, or the order across windows. Minimise, restore and focus changes touch several windows, and the Windows order between them is the actual contract. Comparing indices from separate logs can't express that order. So LoggedMessage gains the HWND. Procedure appends each message to a shared trail as well as to the owner's log. A free function renders the WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS entries as short lines and then clears the trail.

Raw handles in the lines would differ on every run, so the function names them relative to the windows the test passes: "first", "second", "another", or "0" for none. Then a test can compare against a fixed list of strings. WM_ACTIVATE needs LOWORD and HIWORD of wParam split out so the minimised flag shows. Clearing on each read lets a fixture such as ShownWindow drop setup noise by calling the function once. The header needs std::string. Tests should pin the exact line sequence for minimise, restore, and focus arriving before restore.